The gateway accepts an 'mqtt.prefix' that holds control characters (such as BEL) or Unicode non-characters (such as U+FFFF). The broker rejects such topics, so publishing would fail later. Config loading should refuse these prefixes up front and give a clear error message.

Right now readMqtt rejects a prefix that contains '+', '#' or NUL, and one that starts with '$'. A prefix such as "or\u0007bix" or "or\uFFFFbix" still gets through. The broker's own rules for topic text forbid control characters and non-characters, so every topic built on that prefix would probably be refused at publish time, far from the config error. I don't want to copy those rules into a hand-written character check, where they could drift from the broker's. The client library already has mosquitto_validate_utf8, so I'll run the prefix's UTF-8 through it. The check only runs when the encoded prefix is within GatewayConfig::kMaxTopicBytes. Longer prefixes are left to the existing length checks.

The new check goes after the +/#/NUL test. That way NUL keeps its own message, and the existing "prefix with NUL" row still expects the wildcard text. The message for the new case is "'mqtt.prefix' must be text without control characters". In configRefused_data I'll add one row with QChar(7) and one with QChar(0xFFFF), and both should expect that exact message. The config reader now includes mosquitto.h, so its build probably needs to link libmosquitto if it doesn't already.